Encrypting or decrypting fails for a file whose name is already near the folder's name-length limit. Marking a file for its level lengthens its name, and a name that comes out at exactly 255 bytes should still work. Today such a file cannot reliably make the round trip. It should encrypt and decrypt cleanly at every level, whether or not it is hard-linked, and leave no stray files behind, because real users do have long (often non-ASCII) names.

While the engine works on a file, it leaves something beside it, such as a temporary or working copy. I suspect that name is probably built from the target's own name plus a suffix. That still needs a look, but it would explain the failure. When the marked name is already 255 bytes, anything appended goes past what a single directory entry can hold, so the operation fails even though the final name itself is legal. The hard-linked route may create its helper files differently from the plain route, so I need to check both. The cure is for every helper file to get a short name of its own, not one derived by stretching the user's name. Trimming the user's name, or refusing long names up front, would just move the failure onto the user.

For the test, I build a stem of 81 three-byte characters. I add the level marker from LevelMarker(GetParam()) plus "txt", and assert that the result is exactly 255 bytes. That way the test really sits at the limit for every parameter. I run it once plain and once with a hard link "g.txt", with MakeBackup off. I encrypt, then decrypt by the marked name, and expect Done, with the message shown on failure. The bytes must match the original pattern, and the folder must hold exactly one name, or two with the link, so no helper file is left over.